Reson currently defaults to 32, so every fresh or reset set sums the formants' power responses instead of their magnitudes. The wanted default is Reson 0, the plain magnitude sum, so the base voice is neutral and the power sum is an explicit choice.

Row 62 of kRows, "Reson", defaults to 32. Its comment explains why: at 32 the formants are summed as power responses (exponent about 1) instead of magnitudes (exponent 0.5 at Reson 0). That was meant to pull down the F1 that Praat read too high for heed and who'd. I am setting the integer default back to 0, leaving the 0..127 range, the 0 value field, kNoList and the trailing 2 unchanged, and dropping the comment, since it only argues for 32.

I am not changing the Reson formula itself. The power sum stays available: anyone who wants it sets Reson to 32 or whatever suits the set. Sets that store Reson explicitly probably keep their value, but sets relying on the default will sound different. I still need to check how missing values load, and whether any factory set counted on 32 and now needs the value written in. A test should pin the default of row 62 at 0 and confirm a freshly initialised set starts with Reson 0.